The monitor cannot probe a plain TCP port or check a DNS answer. A target tagged as TCP or DNS in the ini file is not recognised, and the target list has no way to describe one. These two kinds should be first-class targets. A TCP target's label should show its port, so two targets on the same host can be told apart. A DNS target asking for a record other than A should show that record type.

Today TestTypeOf maps only the known tags (Pop3, Smtp and the others) and falls back to TestType::Unknown. TagOf is the reverse map. DefaultPort puts Ping and Unknown into a branch that gives no default. WithUnusualPort appends the port only when it differs from the type's default, and brackets IPv6 literals. I add Tcp and Dns to both tag maps. In DefaultPort they join Ping and Unknown. A TCP check has no natural port, and a DNS target's address is a name to resolve, so neither gets a default.

For display, WithUnusualPort cannot rely on comparing against a default for TCP. With no default the port must always be shown, because it is what separates two TCP targets on one host. IPv6 literals still need brackets before the colon. For DNS the port means little. The useful distinction is the record type, so I append RecordTypeName(entry.Record) after a space, but only when the record is not A, which keeps the common case short. The record type and server come from the ini reader and the state fields, which are being extended alongside. Tests should pin down the round trip through the tag maps for both new types. They should also cover a bracketed IPv6 TCP label with its port, an A-record DNS label with no suffix, and a non-A record showing its type name.